Several source files no longer match the project's clang-format style. The braced list in the ThumbnailModel constructor, some long initializers and ternaries, and some action lists in other files are wrapped or aligned differently from what the formatter produces. Reformat them so a format check passes and later diffs stay clean.

In the ThumbnailModel constructor, the range-for over the caption indices breaks right after the colon and puts the braced list of kText constants on its own indented lines. The formatter would keep the list on the `for` line and align the continuation lines under the first constant after the opening brace. The order of the list does not change: kTextNumber first, kTextOriginalPath last. So the captions_ built from DefaultUiTexts() come out the same, and each column keeps its caption. Only whitespace and line breaks move.

I run the formatter rather than hand-editing because the same drift probably shows up elsewhere. The ActionChooseSearchIndex comment line, the chained ternary in CacheList::FitToRows, the filter list in ChooseSearchIndex, and the action lists in WindowCommands all need the same treatment. A hand fix would miss cases and would not stop the drift from coming back. No new test is needed. The build plus a clang-format check run over these files should pin it down, and the column captions should read the same as before.